The resume test for the atomic integrals driver builds and runs the same small-basis atom case twice: once inside a helper to get reference two-electron integrals, and again as the finished run. This doubles the test's cost for no gain. It should run that case once.

Today ResumesAfterTheRestoredCounterOnly calls fresh_two_electron_integrals. That helper constructs a DriverRun for atom_case(3.0, small_basis, 2), runs it, and returns a copy of its two_electron_integrals. The test then builds a second DriverRun, finished, from the identical case and runs it again. Both runs produce the same reference data, so one of them is redundant. As far as the visible code goes, the helper has no other caller, so it can be dropped.

I'll bind fresh as a const reference to finished.storage.integrals.two_electron_integrals, declared after finished.run(). The reference only holds if finished is neither rerun nor mutated inside the row loop. The loop probably builds its own runs per row, but I need to confirm that before relying on it. Declaring fresh after the run keeps the reference to the computed data, and the rows still compare against the same values as before.